The employee's CPF shows up unformatted on the payment voucher and in the payments list. Both read it under the alias FUNCIONARIO_CPF, not under its stored column name, so it is never shown as a taxpayer number. It should be formatted exactly like every other taxpayer number, and users should see the same thing on every screen. Values that are not 11 or 14 digits long should still appear exactly as stored.

Right now the field info provider looks the column up by table and column, and if that fails, by column name alone. It attaches the CPF/CNPJ formatter only when the column name ends in _DOC_FIN and no mask is set. The voucher and the payments list read the employee's document as FUNCIONARIO_CPF. That alias probably matches no schema column, or matches one without the right traits. Either way the _DOC_FIN suffix test fails and the raw digits come through. That is the whole cause.

I would rather not rename the alias in the queries, since other code may depend on it and that still needs a look. Instead I treat FUNCIONARIO_CPF, compared case-insensitively, as the FUNCIONARIOS.FUN_DOC_FIN column. The field then picks up that column's label and other metadata. If that lookup somehow returns nothing, the usual table and column lookups still run. Any mask inherited from the schema column is cleared for this alias, so the formatter is always attached. Otherwise a mask would block the formatter, because the formatter only applies when the mask is empty. I also replace the inline lambda with a shared funcaoCNPJCPF::formatarDocumento, and that helper has to exist in the other module. Its contract should match the old inline behaviour: 11 digits become CPF, 14 digits become CNPJ, and anything else passes through unchanged.

Tests should cover a few things. FUNCIONARIO_CPF, in any case and with or without a table, yields a formatted CPF. Other _DOC_FIN columns keep working as before. A masked _DOC_FIN column still gets no formatter. Lengths other than 11 or 14, and empty values, come back as stored.